The end-point reply tests are spread across five separate tests: line ends, a locked reply, a long message line, a cut reply, and replies that are not whole. Each checks a different subset of things. Some never confirm that a refused reply leaves the caller's text empty. Some never check whether the reply got cached. Some never verify that the reply file on disk is left exactly as written. I want them folded into one table-driven test where every row is held to the same checks, so that a reply is shown to be given whole or not at all and no case slips through with weaker assertions.

Today `LineEndsOfEveryKindReadAlike` only checks the result and that the text starts with the normalised reply and a time. `ReplyBeingWrittenIsLeftAlone` checks the -5 result, an empty text, the file contents and a zero cache count. `LongLinesAreReadWholeAndNeverSpillIntoTheNext` checks the prefix and the remaining capacity. `TheTimesFollowTheLinesEvenWhenTheReplyIsCut` looks for the time anywhere in the text and for the absence of 'q'. `AReplyThatIsNotWholeIsNeitherGivenNorKept` checks the result and the cache count, but only that the file still exists, not that it is unchanged. These are all the same question asked of different replies, so I fold them into one case table.

Each row carries the reply, its age, whether a lock file sits beside it, the buffer capacity, the expected result, a required prefix and an optional substring that must be absent. Every row then gets the same assertions. The result must match. The text must start with the prefix. On any nonzero result the text must be empty, and I fill the buffer with 'x' first so that this is really tested. The cached-reply count must be one on success and zero otherwise. `ReadFile(path)` must equal the reply byte for byte. That last check is stronger than the old `PathExists` and shows reading never rewrites or trims the file.

All rows use `Opened(nullptr, true)`, as the incomplete-reply test did. The second argument probably turns on the rule that a last line without a line end counts as still growing while the file is young. That rule is why the "settled without a line end" row needs an age of 10. The other line-end rows at age 0 end in a line end or carry only trailing blank lines.

I drop the explicit 1600000000 time the old tests passed to `PutReply` and rely on its default. Judging by the expected prefixes, the default is probably 1700000000 minus the age, so age-0 rows expect 1700000000 and age-10 rows expect 1699999990. I should confirm that against `PutReply` before trusting the table.

The cut-reply row is now tighter. Instead of finding the time somewhere, it requires the head, both 250-character lines and then the time, with no 'q'. That pins down that the times follow the lines that fit. The long-line row keeps its capacity check only when the capacity is 4096. It expects the remaining capacity to be 4096 minus 9 for the head without newlines, minus the 1023 kept message characters, minus the path length. It also requires the message to be cut to 1023 'm's followed directly by the full path.

The locked row expects -5 with an empty text. The incomplete rows expect `kQorReplyIncomplete`. The error and stop rows expect success without any path line, and the stop row gains a line end in the returned text. `ReceiveNeverWritesPastTheCallersBuffer` stays separate, because it sweeps capacities rather than reply shapes. Using `SCOPED_TRACE(i)` instead of the reply text keeps traces readable for the 1100-character rows.